The stereo modulated delay is too slow per sample. Each sample waits on two saturations, a low-pass coefficient and a hiss level whose exponentials sit on the chain that carries state from one sample to the next. The saturated pairs also round-trip through small memory buffers in pieces the processor cannot forward. On top of that, `exp10` gives different results on glibc and on other platforms. I want these helpers to work on values held in vector registers and to run well under AVX builds. `exp10` should give the same result everywhere, and saturation must stay lane for lane bit-identical to the scalar `saturate`.

Today `saturatePairs` takes pointers. On SSE2 it loads two floats, widens them to double, runs the rational tanh-like approximation and stores two floats back. The delay's caller fills an aligned four-float array, calls it and reads the result out again. Those narrow stores and the wider reloads are what stall. There is also an out-of-line `saturate (in, out, count)` for longer runs, with AVX lanes. `exp10` forwards to `::exp10f` under glibc and to `std::pow` elsewhere, so results depend on the platform.

The fix for the stalls is to keep everything in a `Lanes::Float4`. I'll make a register version of the SSE2 body that takes and returns a Float4 and works on lanes 0 and 1, with lanes 2 and 3 returned as 0. I'll rebuild `saturatePairs` on top of it for callers that still hold memory. For longer runs I'd rather not keep a separately compiled AVX function. Instead I'll write an eight-value inline version with GCC/Clang 32-byte double vectors, so a caller marked with the AVX2 clone attribute gets one instruction per operation and others get SSE2 pairs. That drops the out-of-line declaration, and its definition and any callers probably need moving to the new form.

Bit-identity in the generic vector version needs care with NaN and signs:
- The first clamp has to send NaN to the 9, as `_mm_min_pd (ax, nine)` does. Writing it as `ax < 9.0 ? ax : nine` gives that.
- The final selection has to give 0 for NaN, since both compare masks are false in the SSE version. The nested ternary reproduces that.
- Negation in place of the sign-mask xor flips only the sign bit, so it matches.
- One thing still needs a check: that the build doesn't contract the multiply-adds into FMAs in only one of the paths. That would break the bit-for-bit match.

For `exp10` I'll compute 10^x in double myself. I split x·log2 10 into a whole number, using the 1.5·2^52 rounding shift, and a remainder of at most a half. I take the remainder's exponential from a degree-11 series and build the power of two by moving the whole part into the exponent field. Making it generic over value and bit types lets the same code run on `Lanes::Double2` for a two-lane version. The delay's hiss level can then use it without going scalar. The range is limited to |x| below 300, which the callers' arguments must respect. Results will shift slightly from the old platform functions, by at most float rounding.

I also want a two-lane `expm1`. It computes both the short and the long series in double, picks between them per lane by `expm1ShortSeriesLimit` as the scalar does, and falls back to two scalar calls when either lane's magnitude exceeds `expm1SeriesLimit` or is NaN. The header now needs `Lanes.h` and `<cstring>` for the memcpy bit moves.

Tests should pin down several things:
- The register saturation, `saturatePairs` and the eight-value form all equal scalar `saturate` bit for bit over a dense sweep. The sweep must include ±9 exactly, values just either side of it, large magnitudes, ±infinity, NaN and negative zero.
- Lanes 2 and 3 come back 0.
- `exp10` matches a long-double reference to float rounding across the range the delay uses.
- The two-lane `expm1` equals the scalar per lane, including pairs whose lanes fall in different ranges and pairs that trigger the fallback.